The fake host that the gateway tests run against has no way to pass a cell, struct, function handle or object as an argument. Tests therefore cannot check how the gateways treat a non-numeric group count or row count. There is also no record of how large each created array was, so tests cannot confirm that an output was allocated at the intended capacity.

The test-host header only offers numeric builders: makeTyped over a byte pointer or a vector, the uint32 column helper, and makeLogical. Every array it can build holds numbers, so a gateway's check for a numeric, logical or char class can never fail in a test. I'm declaring a builder that takes a class id and m-by-n dimensions and returns an array with no contents. It is restricted to cell, struct, function and unknown classes, because anything else would be a half-built numeric array. The host's mxGetScalar probably also needs to reject these arrays the way the real host does, but with an empty array still reporting the empty error first. That order is what lets the gateway tests expect "empty" for a 0-by-0 or 1-by-0 cell and the class message for a 1-by-1 cell, a two-cell array, a struct, a handle or an object, with the count check coming before the label and list checks.

For capacities, creationCount and lastReallocBytes are not enough. I'll keep a per-reset list of element counts for dense creations and nzmax for sparse ones, in creation order, and empty it in clearCounters. A test should pin down that a boxreach pairIndex is created at the smaller of its two bounds.